The Jinja message conversion works correctly, but it does more allocation than it needs to on every render. Each message that carries tool results builds its own hash map. Every generated "tool" message is staged in a side vector along with a position, and a second pass then merges them into a new list.

Conversations with many tool results pay for this on each template render. I want the conversion to allocate less and copy less while producing exactly the same output:

- the same "tool" messages, placed just before the message whose results they carry;
- ids grouped and ordered by first occurrence;
- the same validation errors.

Today `convert_messages_for_jinja` walks the list and hands each object to `convert_message` together with its index and a shared `std::vector<InsertedMessage>`. `convert_message` rewrites the tool calls and content in place. When `tool_results` is a non-empty array, it calls `collect_results`, which creates a fresh `std::unordered_map<std::int64_t, std::size_t>` and pushes one `{position, message}` entry per distinct id. After the loop, if anything was inserted, a merged array is reserved and filled: for each index j, every staged message whose position equals j goes first, then `list[j]`.

The costs are a node-based map built and freed for every message with results, a staging vector that holds each tool message before it is moved again, and position bookkeeping that a single pass does not need.

My plan is to split the result lookup out of `convert_message` into a small `tool_results` helper. First I count the results across all object messages. If the count is zero, I convert in place and return the list as it is, with no merged array at all. Otherwise I reserve `list.size() + results` once, since each result adds at most one message. Then, in one pass, I:
- convert each message;
- have `collect_results` append its tool messages straight to `out`;
- push the message itself after them.

The id index becomes a flat index with an integer hash, probably the same one the other templating code is switching to. I keep a single instance across calls and clear it at the start of each `collect_results`, so its storage is reused.

I considered keeping the staging vector and only swapping the map type. That would still move every tool message twice and keep the position merge, and the one-pass rebuild is simpler than either.

Storing `out.size()` as the slot works because the index is cleared per message. Any slot it holds therefore refers to a tool message appended for the current message, and `out[*slot]` reaches it. Indices, unlike pointers, survive growth anyway, and the reserve should keep growth from happening.

Grouping stays per message: the same id in two different messages still yields two tool messages, exactly as the per-call map did. Duplicates inside one message's results are counted in `results`, so the reserve can overestimate, but it never falls short.

Non-object entries are still skipped for conversion and still carried into the output in their place. The order of checks within a message is unchanged: content and tool calls are converted before results are validated. Errors return early from a by-value list, so a partial `out` is simply discarded.

I also need to confirm that `convert_message` never modifies `tool_results`, because I now look the results up after conversion rather than during it. I also keep the final `list.clear()` so that the moved-from nulls are freed cheaply.

Tests should pin down:
- tool messages landing immediately before their source message, across several messages;
- ids ordered by first occurrence, with documents from repeated ids merged into one message;
- the same id in two messages producing two separate tool messages;
- the no-results path returning converted messages with nothing inserted;
- non-object entries preserved in position;
- each validation message still surfacing for a bad id, missing documents, or a non-string document.